Callers that combine two file windows have no way to ask what time range a source window covers before joining or merging. This matters for things like ordering the windows or checking whether they overlap. We want to be able to get a source's first and last time, using the same slot a join takes its times from, and to get nothing when the source has no shown slot with samples.

Today the header offers only JoinFileWindows and MergeFileWindows. Internally, the join builds a Reference from each source with ReferenceOf, and that reference carries the times of the first shown slot with samples. Code outside that file cannot reach that reference, so any caller that wants a window's span would have to pick a slot itself and could pick a different one than the join does. I will add a small public function that reuses ReferenceOf rather than reimplementing the slot choice, so the span always matches what the join uses. It returns an optional pair of first and last times.

There are three edge cases. A source with no Recording returns nothing. Otherwise I take the smaller of r.Length and r.Times.size(), so a short times vector is never indexed past its end. A zero count also returns nothing. The header needs <optional>. Tests should check these cases: a null recording, no shown slots, a shown slot with no samples, a normal span, and a Length larger than the times vector.